The check-file tests skip their permission cases whenever the user can get past permission bits. This hits the read-only-folder row of the write-failure test and the read-only-file test. Under root, which is usual in containers and CI, these cases never run. The messages "The folder is read-only, or you may not create files in it." and "The file is read-only, or you may not change it." then go untested there. These tests should run and pass for root too, acting as an ordinary user would. The sibling tests of save commands and the program folder should get the same treatment.

Today `writeFailuresNameTheFileAndReason` sets up a folder called `locked` with only owner read and execute bits. For the "read-only folder" row it calls `canCreateIn` on that folder and skips with QSKIP if a file can still be created there. `readOnlyFileIsNotChanged` does much the same. It makes the file read-only for owner, group and other, then opens it ReadWrite as a probe and skips if that works. Root ignores these bits, so under root both checks are simply missing from the run. A skip looks harmless in the summary, which makes the gap easy to miss.

The cause is that permission bits only refuse ordinary users, and the tests depend on being refused. I could relax the assertions for root, but then the wrong message would be accepted. I could also probe some other way, but that would still skip. I'd rather make root behave like an ordinary user for the duration of the check. The shared helper `runAsOrdinaryUser` in `fakes/AsOrdinaryUser.h` does this. It takes the temporary directory path and a callable, and returns whether the run worked, so I wrap it in QVERIFY. The other test files that hit the same problem, for save commands and the program folder, switch to the same helper. Their row comments change to say root runs the row as an ordinary user. That keeps the approach in one place.

For the write-failure test, I move the body into a `check` lambda. Only the read-only-folder row goes through `runAsOrdinaryUser`. The other rows, such as the system folder and the named pipe, don't depend on permission bits, so they keep running directly as before. Inside the lambda, the former skip condition becomes an assertion: `!readOnlyFolder || !canCreateIn(locked)`. If the drop in privilege silently fails, the test then fails instead of passing for the wrong reason. The read-only-file test gets the same treatment. The ReadWrite probe becomes a QVERIFY that the open fails, and it runs inside the helper together with the write and the byte comparison.

There is one edge case. QVERIFY and QCOMPARE inside a lambda return from the lambda, not from the test function. The helper probably has to notice the failure that was recorded and report it through its return value. That is worth confirming in the helper itself. The files are created before the switch, as the current user. The helper is given `m_dir->path()`, presumably so the ordinary user can reach the temporary directory. I should check what the helper does with that path and that it doesn't loosen the `locked` folder's own bits.

The tests should pin down the exact failure messages, including the quoted target path. They should also show that nothing is created in the locked folder, and that a read-only file keeps the bytes it had before. They should assert that the permissions really do refuse the user who is acting. That way a failed switch shows up as a failure, not as a skip.